On a machine whose desktop has no program that opens web pages, or where opening the page fails, the help button (and F1) in the lookup window says the help file was not found, even though the file is there. The help page should still be shown when the desktop cannot open it. It should appear in a window of the program itself, together with its pictures, and links to other help pages should work inside that window. Web addresses should still go to the desktop. The "not found" warning should appear only when the page really is missing or cannot be read.

Today `LookupWindow::onHelpClicked` builds the path to OrvanHelp.htm in the content folder. It returns early only when the file exists and `QDesktopServices::openUrl` reports success. Every other case falls through to the same warning box, "Το αρχείο βοήθειας δε βρέθηκε". So a desktop with no browser registered, or a browser that fails to start, tells the user the help is missing while the file sits in place. The cause is that two separate failures, a missing file and a desktop that will not open it, share one branch.

I want to split them. The warning stays, but only for a path that is not a readable file. For a readable page I still ask the desktop first, because a real browser shows the page best. When the desktop declines, I show the page in a non-modal help window owned by the lookup window, built on a `QTextBrowser`. It takes its title from the page's `<title>`. I considered dropping the desktop step and always using the built-in window, but the desktop browser handles the full HTML and is what users expect. The own window is the fallback.

To make this testable I route the desktop call through an injectable opener, a `std::function<bool(const QUrl&)>`. By default it wraps `QDesktopServices::openUrl`, and tests can replace it. The help window gets the same opener, so a link to an outside web address goes to the desktop and the window keeps its page. A link to another help page is followed inside the window. Relative resources such as `pictures/dot.png` must resolve against the page's folder and not the process's current directory. That probably means setting the browser's search paths or base URL from the page's absolute path. The window is created once and kept as a child. Pressing F1 again brings it forward unchanged. After the user closes it, it is only hidden, and the next open reloads the page from the top.

Edge cases: the file may exist but be unreadable, which now counts as missing. The desktop may reject the URL outright, the case where PATH holds no opener. The help window must never be created when the page is missing. The header has to gain the opener type, its setter, an accessor for the help window and the stored pointer. The implementation file drops its `QDesktopServices` include and includes the help window header instead, while the constructor sets the default opener.

The tests need a fixture that writes a help page with a picture, a relative link and an outside link, plus a second page and a small PNG. Its opener records each URL and returns false. The tests should pin down several things:
- the desktop is asked once, with a local file URL;
- the window is visible and not modal, and has the page's title and text;
- the picture loads through `loadResource` after the current directory has moved elsewhere;
- the web link reaches the opener and leaves the page in place;
- the relative link changes the page without calling the opener;
- F1 keeps a single window on the page the user left, and reopening after close shows the first page again.

A second test removes the page. It expects the warning, no call to the opener and no help window. A third uses the real desktop opener with PATH pointing at an empty folder. In that case the desktop probably finds no browser, and the page should still appear in the program's window. The test restores PATH immediately afterwards.

One caution: the third test depends on the real desktop opener failing without a usable PATH. That behaviour varies by platform, so it should be checked where the suite runs.